The test sources do not follow the project's formatting style. Trailing comments in table initializers are padded to uneven columns. A few assertions and loop bodies run past the line-length limit. Brace-initialized case tables put several fields on one line in some places and one field per line in others. The message-box tests in this file show the problem, and so do the menu, process, maintenance-screen and engine tests. The wanted outcome is that these files come out of the formatter unchanged, so later edits produce small, readable diffs and style checks pass. No test behaviour should change.

In the message-box tests, the comments in the kind/button table are padded inconsistently. The row `{5, "", 3, nullptr}` has its comment pushed far out. The `{"%s %s %s", "abc 2 "}` row in the Format table has the same issue. The ErrorBox test has one `EXPECT_EQ` whose expected string makes the line too long. In HeadlessChoicesAndTexts, the comments on consecutive `EXPECT_EQ` lines are not aligned with each other. None of this is a bug. It is simply what a formatter would rewrite, and running it over the file would produce noise mixed into unrelated work.

I am not hand-tuning the layout. I'm letting clang-format's rules decide. Trailing comments align only across adjacent lines, long calls break after the first argument with the rest aligned to the open parenthesis or, when that does not fit, right after the parenthesis, and case rows that overflow go one field per line. Some results look odd, such as the single-space comment on the table row or the wide gap before "cut to the width". Fighting these with manual alignment or format-off markers would defeat the point. The same pass goes over the sibling test files. There, some case tables get expanded one field per line, an if/else gets split onto separate lines, and in the exit-code table an over-long trailing comment wraps onto a continuation line. I need to check that each wrapped comment still reads sensibly next to its row.

The only real risk is changing meaning while reflowing. String literals, the order of struct fields in initializers, and the adjacent-literal concatenation in the conventions string must stay byte-identical. The check is that the suites build and pass exactly as before, and that a second formatter run leaves every touched file unchanged.